The SVG rendering code and the rest of the Cairo backend do not follow one consistent layout. Some lines run well past the width the other sources keep to. Many short functions sit on a single line. Some if/else chains and switch cases put the statement on the same line as the condition or label. This makes diffs noisy and the files awkward to read side by side. I want these sources brought into one uniform style: long lines wrapped, bodies on their own lines, and branches laid out vertically. No behaviour should change.

The SVG file has several kinds of layout drift. Small helpers such as IsWhite, Atof and IsUsableSize are written with the whole body on the declaration line. The base64 decoder in DecodeBase64 chains six if/else branches, each with its assignment on the same line. A few statements are long enough that they stretch far to the right. These include the opacity handling in Style, the clamped Pack return in ParseSvgColor, the stop-color lookup in ParseSvgGradients, the RenderSvgToBitmap signature and the cairo_set_source_rgba call. The same habits appear elsewhere in the backend: one-line factory methods on CairoRenderDevice, single-line case labels in OperatorFor, and long override declarations in the canvas header.

None of this is a bug. The cost is readability and churn. Whenever someone touches one of these lines, an editor or formatter that enforces the wider project style rewraps it, and the real change gets buried. I would rather pay that cost once, across every file in this group, so later changes stay small.

I will apply the layout mechanically and not hand-edit, so the result is reproducible. Every function body goes on its own lines. Each branch of an if/else chain puts its statement on the following line. Each case label puts its return on the next line. A long signature or argument list over the column limit is broken at a parameter or argument boundary, with continuation lines aligned under the opening parenthesis; a long if or for line instead moves its statement to the next line. That alignment is what I want for RenderSvgToBitmap, IRenderDevice::LoadSvgFile, CairoRenderDevice::RenderSvg, DrawSurface and DrawBitmapNine. The lambda passed to ForEachArcCubic in AddOvalPath moves onto its own continuation with its body indented beneath it.

I could leave the short one-liners alone and wrap only the overlong lines. That would keep two styles side by side, though, and the next formatter run would rewrite them anyway. Splitting every short function and case label is noisier now, but it is the stable end state.

The edge cases are mostly about comments and tokens. In ForEachAttribute, the "past <" comment on the index initialisation gets padded so it lines up with the trailing comment on the element-name loop below it. That is whitespace only. The comment on the BlendModulate case must stay attached to its return, and the note at the end of ParseSvgColor must stay on its line. I need to check that no wrap splits a string literal or changes operator grouping. For example, the per-channel arguments to cairo_set_source_rgba must keep the same order and the same expressions. The same goes for the memcpy loop in CreateBitmap and the kernel loop in BlurAlpha8. Probably the shared style settings need a look too, so the formatter reproduces this layout rather than reverting it.

For verification, the build should succeed unchanged and the existing SVG and blur tests should pass with no difference. A stronger check is to compare the compiled objects before and after, or to compare a token stream that ignores whitespace. If a format check runs over these sources, it should now report them clean. That guards against style drift coming back.